The text-conversion code keeps its UTF-8 decoding and encoding of single code points to itself. Other code that walks text by hand, such as the registry-file parser, ends up carrying its own copies of a UTF-8 encoder and a hex-digit reader. Those copies can drift apart and get fixed in one place but not the other. The wanted outcome is one shared, documented implementation of each, used by both sides.

At present this file keeps AppendUtf8, AppendUtf16 and DecodeUtf8 in an anonymous namespace, so nothing outside can use them. DecodeUtf8 already does the careful part: it rejects overlong forms, surrogates and values above 0x10FFFF, and returns 0 in those cases. Meanwhile the registry parser keeps its own AppendUtf8, which is byte-for-byte the same encoder, plus a local HexValue. Rather than keeping a second decoder or copying the checks again, I move AppendUtf8 and DecodeUtf8 out of the anonymous namespace into platform and declare them in the header. There I document the contract: i must be below bytes.size(), the return is 1 to 4 or 0, and c is unspecified on 0. AppendUtf8 should never be handed a surrogate. AppendUtf16 stays internal because nothing else needs it, so I reopen the anonymous namespace after DecodeUtf8. I also switch the signature to std::size_t and add <cstddef> to the header.

HexValue moves to the header as a constexpr HexDigitValue, so the parser's escape, dword, hex(type) and hex-list code all call it. The parser's copy of AppendUtf8 goes away. Tests should pin down that DecodeUtf8 returns 0 for a truncated sequence, an overlong two-byte form, an encoded surrogate and anything past U+10FFFF. They should also check that HexDigitValue accepts both cases and gives -1 for 'g'. Existing parser tests should behave as before.